The database export to Kestra has two gaps. If any residue carries a negative part, the export leaves that quota out while still writing the others, so the residue arrives in Kestra split differently from how it was registered. The export should refuse to start and list the offending residues.

The warning about repeating an export also relies only on the archive's own record. After a restore from an older copy, or an export run from another copy of the archive, that record is missing, and a second export silently duplicates accertamenti and impegni. Before going ahead, the export should notice matching rows already on the server and ask.

Finally, failure messages should not show internal class names to the office. They should say that nothing was written.

Today bbExportDbClick reads the last confirmed export date through ExportRecord::lastDatabaseExport. If that date is valid, it asks the RepeatDatabaseExport question. Then it connects to Kestra, asks StartDatabaseExport, and writes. A quota goes to Kestra only when its value is positive, which is the same filter I use for the key set below. A negative destination is therefore skipped without a word while its sibling quotas are written. The repeat guard also trusts only the local record, and an archive restored from an earlier copy loses that record.

For negatives I check before any question is asked, in the same try block as the record lookup, so a local store failure goes to feedback.tellFailure. Reassessment::negativeParts does the local query and returns labelled lines for each residue kind. I gather both kinds and report an Error notice showing the first ten lines, negative.mid(0, 10). The list could be long, and the office only needs enough to start correcting. I refuse outright instead of asking. A mis-split residue on the server is worse than a delayed export, and defineQuery is gaining setNotNegative on the destinations, so new negatives should stop appearing anyway.

For the server-side check I only query Kestra when the local record is empty. When the record exists, the current question already covers the case, and asking twice would be noise. The check has to come after the connection succeeds, because it reads CFACCERTAMENTI and CFIMPEGNI. The server has no marker that says a row came from this program. So I rebuild the key this run would write for every positive quota: year, the subject (Numero/Anno Descrizione, cut to 255 characters as the column holds), and the amount rounded to cents through llround. Comparing in cents avoids floating-point mismatch. I restrict the server rows to ESER in 2016, 2017 and 2018 with IDATTO = 0 and CODCDR = 0, which is the shape this program writes, so rows entered by hand with an act or a responsibility centre are not counted. A match is a strong hint, not proof, so I ask with the RepeatDatabaseExport question, state the counts, and let the user proceed. If the server query throws, the export fails cleanly before anything is written.

There are edge cases. A kind with no positive quotas skips its server query. Duplicate keys in the local set collapse in the QSet, but every matching server row is still counted, which is what the user needs to see. earlierOnServer reopens the kind's query and closes it afterwards, so Esporta must still open it itself. That is probably already the case, but it needs a look. Earlier needs revenues, expenditures and any() in the header.

In the error handler, the message drops errorClassName. It now says nothing was written, followed by errorText. That holds because the write path rolls back or closes the connection before reaching it, but I should confirm the transaction really covers all writes.

Tests should pin down several things. A negative part on either kind blocks the export with no server connection and no rows written, and the message names the residue. With no local record and matching rows on the server, the question is asked, and declining returns Declined. Rows with a nonzero IDATTO or CODCDR, or an amount off by a cent, are not counted. With a local record present, no server lookup question appears.